When the driver sends events faster than the worker drains them, the input event ring fills and drops the newest entry. If the dropped entry is a long-data or long-error event, every later long message is matched to the wrong receive buffer and reads another message's bytes. The returned buffer is also never handed back to the driver, so its queue of buffers slowly shrinks. A lost event should cost only that one event. Each long event should be tied to its own buffer, any lost buffer should still reach the driver again, and drops should be counted so they can be seen.

At present the event ring stores only an int32 per slot: a packed short message or an event code. The packet ring has a write index that moves ahead as buffers are handed to the driver and a read index that trails it. The worker probably calls PopRecorded on each LongData event and assumes that the packet at the read index is the one the driver just returned. That assumption holds only while no event is lost. When Push finds the ring full it returns false and the event disappears, but the packet ring's read index does not move. The next LongData then pops the older packet and reads its bytes, and every later one is off by one too. The buffer that went with the dropped event is probably never requeued, so the driver has one fewer buffer to fill after each such drop.

The fix is to have the driver's own buffer pointer travel with its event rather than be inferred from order. The callback already receives the MIDIHDR pointer in its first parameter for MIM_LONGDATA and MIM_LONGERROR. I am giving the event ring a parallel array of void* next to the entries. Push takes an optional buffer and writes it before the release store of the write index. Pop hands it out after the acquire load, so it is published under the same ordering as the entry. Both parameters default to null, so pushes and pops of short messages and of the other codes stay as they are. On an empty ring, Pop also nulls the out-pointer so a caller never sees a stale value. Keeping the ring free of Win32 types is why it holds void* and not MIDIHDR*.

For drops I am adding two atomic counters. One counts every dropped entry for diagnostics; the device can report it as CountDroppedEvents. The other counts only dropped entries that carried a buffer. The consumer drains that second counter with an exchange to zero and, before dispatching, gives the driver that many prepared buffers in place of the lost ones. Relaxed order is enough because they are plain counts that guard no data. Reset clears the buffer slots and both counters, still only while neither side runs.

With buffers identified by pointer, the packet ring's read index no longer matters, so I am removing PopRecorded. The ring then serves only to hand out the next prepared packet at the write index. The class comment must explain why that packet is always free: of 128 packets at most 32 are queued and at most as many more wait to be read. Since only the worker touches the packet ring now, I am rewriting the file's header comment: the single producer and single consumer apply to the event ring alone, with the drop counters as the only other shared state.

Elsewhere, the callback has to pass the pointer for the two long events. The surrounding code is moving the rings and the running flag into a separately allocated driver-state block that serves as the callback's instance data. The worker's handling of long events and DispatchEvent will need a look, so that they use the popped buffer, requeue lost buffers first and stop relying on PopRecorded.

Tests should fill the ring to its capacity of kSize minus one. They should then check that pushing a LongData with a buffer returns false, that GetDropped reads 1, and that the pending entries still pop in order. TakeLostBuffers should return 1 and then 0. A later push with a fresh buffer should pop back with that same pointer, and Reset should bring the dropped count back to 0. The packet-ring test should now show packets handed out in order round the ring, not popped back.